The demo receiver reads whatever the program sends over the link and throws it away. That is fine for a GPS receiver, but it cannot play a TMC tuner, which has to answer the modem probe and react to tune commands. The demo should be able to see those bytes so it can respond like a real TMC receiver.

Right now `DemoPort::drainInput` clears the exclusive mode on `m_keep`. It then polls `m_master` for up to the given milliseconds and reads into a scratch buffer until `read` stops returning data, and it keeps none of it. The header comment says a receiver ignores what it does not understand. A TMC-mode demo needs the probe ("\rATV1Q0") and the tune commands to answer them, so dropping the bytes is the problem. I'll keep the same wait-then-read shape, but append each chunk to a string and return it. If the port is not open or the poll times out, it returns an empty string. The GPS path can simply ignore the result, so there is no need for a second method, and its behaviour stays the same.

The header declaration and its comment have to change to match. The callers need a look so the TMC mode uses the returned bytes. A test should open the link and send the probe, then expect the answer bytes "Err\0\0?" with the embedded NULs intact. The default demo args should pin GPS mode so the existing tests are unaffected.